The dialog and nicChooser test sources do not match the project's code formatting. Long QCOMPARE calls run past the usual line width, and several QTest::newRow data rows wrap with continuation lines pushed far right under the first stream operator. This makes them hard to read and causes churn whenever the formatter runs. I want these spots laid out the way the formatter lays them out, with no change at all to what the tests check, so later diffs carry only real changes.

Today two QCOMPARE calls in the dialog tests put the expected message text on a line that is too long. The help-file check also continues its concatenation with a deep, hand-made indent. In the data functions, rows such as "installation folder others may write" in pluginFolder_data break partway through the stream and align the rest under the first `<<`. That leaves one short and one oddly indented line. The nicChooser tests have the same pattern in storedRowPreselected_data and okStoresHighlightedRow_data. They also have a trailing comment on the "box" column with two spaces before `//` instead of one.

I'll follow what the formatter produces rather than invent a house style. A QCOMPARE that doesn't fit gets its arguments on their own lines, aligned after the opening parenthesis. A newRow that doesn't fit breaks right after the row name, and its whole `<<` chain goes on one continuation line indented four spaces. I don't want to shorten or split the message strings differently. The expected text, including the "extention" spelling and the `+ modulePath() + ".chm"` tail, has to stay byte-for-byte what the dialog shows. The adjacent string literals must still join into one literal before the `+`. Rows that already fit, or that the formatter leaves as they are, I leave alone.

Nothing beyond layout and the comment spacing changes. The column order and values in every data row stay the same, so the tests still do exactly what they did. There is no new test to write. The check is that the existing dialog and nicChooser tests build and pass unchanged, and that running the formatter again over these files produces no further edits.